BookRequests, which handles the portal's read requests for books, takes the whole shared ReaderContext. It only needs a few things from it: prompts, the database, the signed-in user, the folders and the device id. That hides what the class depends on and ties it to a grab-bag the rest of the window is moving away from. It should receive exactly those pieces from its owner instead.

Separately, when starting a read request throws, the user sees a generic program-error box and nothing records why. The failure's message should be logged before the box appears.

Today the class keeps a single `ReaderContext& ctx_` and reaches through it everywhere. `bacaBuku` copies `ctx_.user.UserId` and `ctx_.DeviceId` and takes the `ctx_.prompts` pointer for the pool task. `openOrFetch` builds the path from `ctx_.folders.ContentFolder` and hands `ctx_.UniCon` to `prepareBookDownload`. Every message box dereferences `*ctx_.prompts`. So the real dependencies are five: prompts, the database connection, the user, the folders and the device id. Nothing in the class's signature says so. FormMain, AnnotationController and the bridge are being moved off the context at the same time, so BookRequests has to stop asking for it as well.

I'll give the constructor those five directly: `Prompts&`, `Database&`, `const SignedInUser&`, `const Folders&` and `const QString& deviceId`, followed by the area, the download window and the parent as before. The header swaps its forward declaration of `ReaderContext` for declarations of those types, and `ctx_` becomes five reference members. Prompts goes from a pointer to a reference, since the class always dereferenced it and could not have coped with null. In `bacaBuku` the task still needs a pointer it can capture, so I take `&prompts_` there. The rest of the task setup stays as it is: the open ids, the user id and the device id are still copied before the task runs.

One tempting alternative is to copy the user id, device id and content folder into value members at construction. That would be wrong. The folders and device id are filled in by start-up, probably after FormMain has built the reader area. That is why I hold references and read them when a request starts, and I'll note this in the header so nobody "simplifies" them into copies later. It also means the referenced objects must outlive BookRequests. FormMain owns `UniCon_`, `user_`, `folders_` and `deviceId_`, and BookRequests is parented to FormMain. That should hold, but I want to check the member declaration order in FormMain so that the data is not destroyed before its children.

The includes change too. The context header goes. The user store header comes in for `SignedInUser` and the folders header for `Folders`. The logging header is needed for the new warning. In the catch in `bacaBuku` I'll name the exception and write `e.what()` through the books logging category before showing `kProgramError`. I'll keep the existing behaviour of hiding the download window if it is visible.

FormMain's `buildReaderArea` has to pass the new arguments. No other call site should construct BookRequests, but I'll search for any. The `download_.isBusy()` check, the already-open check and the three-book limit in `openBook` are untouched apart from which prompts object they use.

A test should construct BookRequests with fake prompts and a test database, a user, folders and a device id. It should set the content folder after construction and confirm that `openOrFetch` looks for the file there, which is the point of holding references. It should place a file in that folder and check that the book opens without a download starting. It should check that the device id and user id the task receives are the values current when `bacaBuku` is called. It should also force the start of the request to throw and confirm that a warning is logged, the program-error prompt appears and a visible download window is hidden.